In the settings form, saving the user settings and writing Alpha.vlk each check the edited boxes for a double quote on their own. Each then shows its own copy of the refusal message. The two messages differ only in their opening phrase, so a wording fix or a change to the check must be made twice, and the two can drift apart. The wanted outcome is a single place that does the quote refusal for both paths, with the same behaviour and the same messages as today.

Today `Form2::save()` calls `boxWithQuote(true)` and `Form2::cancel()` calls `boxWithQuote(false)`. When the result is not empty, each calls `Dialogs::message` with nearly the same French text, "… : %1 contient un guillemet (\"), qui ne peut pas être enregistré. Veuillez le retirer.", and returns false before writing anything. Only the lead-in differs: "Les réglages n'ont pas été enregistrés" in one and "Alpha.vlk n'a pas été enregistré" in the other. I'll move this into one private member that takes `withUserRows` and the lead-in. It runs the check, shows the message when a box holds a quote, and returns true when the write must be skipped. Each caller then becomes a single `if` that returns false.

The helper is a member, not a const one, because `Dialogs::message` takes `this` as the parent. I'm passing the lead-in as an argument instead of the full message, so the sentence tail lives in one place. The text is now assembled with `.arg(notSaved, quoted)`, which swaps in both parts in one pass. That keeps the output identical, including the space before the colon and the escaped quote. The header needs the new declaration beside `boxWithQuote`. A test should check, for both paths, that a quote in a box gives the same message as before and that nothing is written. It should also check that a quote confined to the user rows blocks `save()` but not `cancel()`.